The editor's capacity meter and the best-fit album writer each decide separately which rendering is saved for a picture left out of the best-fit choice. The rule should live in one place, so the meter's count can't drift from what `valbum create --best-fit` writes.

Today CapacityMeter::record looks up the cached best-fit renderings and takes the chosen step from m_chosenStep, or -1 when the index lies past its end. It then indexes records itself, mapping a negative step to 0. bestFitPictures makes the same decision for pictures beyond choice.fitting by pushing records.front(). Both give the plainest rendering, but the rule is written twice. I want BestFitCandidates to carry it as savedRecord(step), which returns records[0] when step is below zero and otherwise records at that step. The meter and the writer then both call it, with the writer passing -1. I prefer this to keeping the comment in the meter that points at the CLI, because a shared helper can't drift the way a comment can.

The behaviour should stay the same. An index at or past m_chosenStep.size() still yields the plainest rendering, and an in-range step -1 does too. A test should check that a picture the choice leaves out gets step 0's record in both the meter and the written album. While I'm in the file, I'm putting the includes in order.